The flight-plan reduction's public header includes the line-scanning header only so that the scanner argument can default to the fastest scanner. Every file that includes it inherits that dependency. The header should stand on its own, default callers should still get the fastest scanner, and the benchmark should still be able to choose one.

Today `ReduceFlightPlanFile` takes `const LineScanner& scanner` with a default of `LineScanners().front()`. A default like that needs the full type and `LineScanners` in scope, so the header has to include line_scan.h. I'll take `const LineScanner*` defaulting to `nullptr` instead. A forward declaration of `struct LineScanner` is then enough in the header, and the header comment can say what null means. In the source file I resolve it with `scanner ? *scanner : LineScanners().front()` when handing it to `ReduceStream`. Both branches are lvalues of the same type, so that stays a reference. I also considered a separate overload without the scanner, but that doubles the declarations. Keeping the include would leave the coupling in place.

Callers that pass a scanner have to change. The benchmark now passes `&scanner` and has to include line_scan.h itself. Any other file that relied on getting that header through this one probably needs its own include, and that still needs a look. A test should check that the default and an explicitly passed fastest scanner give the same result.